The path-only save in TPolyline2D writes its own record by hand: the object header, then the path's points. That copies what TPrimitive2D::SaveToStream does and can drift from it. Derived classes need one shared way to write the standard record with substitute points, so the two cannot diverge.

Today TPrimitive2D::SaveToStream writes the TObject2D header and then calls FPoints.SaveToStream. TPolyline2D::SaveToStream, when KeepsPathOnly() is true, repeats the header call itself. It then builds the path points with MakePathPoints and writes them through SavePointsRecord, passing PointSet().Growable. The two paths put together the same record in two places. The polyline's own comment says it means to match what the set would write, but nothing ties the two together. If the base record ever gains a field, the polyline branch silently goes stale.

I'll add a protected SaveWithPoints(stream, points) on TPrimitive2D that writes the header plus a points record for any TPointsView. The plain SaveToStream then becomes a call to it with FPoints.Points(), and the polyline branch passes its vector. One caution: the base now writes through SavePointsRecord instead of FPoints.SaveToStream. That must give the same bytes, and I still need to check it. A round-trip test should confirm that the saved output is the same before and after this refactor, for both a plain primitive and a path-only polyline, including the Growable flag.